The gap likelihood for one level is slow. Every observed gap between releases runs a forward pass over every possible stock, up to the cap, and every possible number of new flags, even though nearly all of those cells hold no probability or a vanishing amount. Calibration checks call this for every day and every level, and they are about to cover running machines too, so the cost adds up. I want the pass to run much faster, with posteriors that stay the same to every digit we print.

Right now `gapsLogLikelihood` keeps `alpha` over stocks 0 to `kMaxStock` (200). For each gap it zeroes all of `next`. Empty-stock mass goes through `idleAt` for `kMaxFlags` entries, and `idleAt` calls `std::pow` on every call once the gap is past the idle table. Then, for every stock from 1 to 200, the pass spreads `alpha[s] * afterBonus[g]` over all 48 binomial flag counts. It sums and renormalizes the full vector. The closing sum over stocked mass also runs to 200. Almost all of that work multiplies by zero or by numbers around 1e-30, because the stock is usually low and the binomial for g games is concentrated on a few flag counts.

My fix is to prune relative to the whole. I add a threshold, `kNegligible = 1e-18`. After normalization `alpha` sums to one, so a stock under that threshold cannot move a posterior by any digit we print, and I set it to zero. I track `top`, the highest stock still carrying mass. The next gap can reach at most `top + kMaxFlags`, clamped to `kMaxStock`, so clearing, summing and renormalizing only cover that `reach`. For the binomial I precompute `flagsUpTo[g]`, the highest j with `binomial[g][j]` above the threshold, and stop the inner loop there. The empty-stock branch picks its row and the `pow` decay factor once per gap instead of once per flag, which lets me drop `idleAt`. I considered lowering `kMaxStock` or `kMaxFlags`, but that changes the model and truncates real mass on long runs. Pruning by magnitude keeps the cap and only skips cells that cannot matter.

The bounds need care. Writes from stocked states land at `s - 1 + j` with `s <= top` and `j <= flagsUpTo[g] < kMaxFlags`, which stays within `reach`. Idle writes go to indices below `kMaxFlags`, and `reach` is always at least `kMaxFlags` unless the cap clamps it, so they fit too. Entries of `next` past `reach` can hold stale values from an earlier, wider gap. That is harmless as long as nothing reads past `reach`, and `alpha` past `reach` must be zeroed explicitly so later passes see a clean vector. Before the first gap, `top` comes from scanning the initial `alpha` down from `kMaxStock`. If only stock 0 has mass, `top` is 0, `reach` is `kMaxFlags`, and the stocked loop runs no iterations.

`flagsUpTo` is filled for every g in `span`. The stocked branch already indexes `binomial[g]` under `g < afterBonus.size()`, so `flagsUpTo[g]` relies on the same sizing assumption, which I should confirm in `buildGapLaws`. If every entry of a row were under the threshold, `flagsUpTo` stays 0. That is a conservative default.

Zeroing small `alpha` entries changes `total` at roughly the 1e-18 relative level, so `logScale` shifts by a negligible amount. The final survival term now sums stocked mass only up to `top`, and everything above `top` is zero by construction, so this matches the old sum except for the pruned mass.

A test should compare the posterior over levels against the unpruned pass for both Fresh and Running starts. The cases should include long gaps past the idle table, gaps past `afterBonus`, which must still give minus infinity where they did before, and evidence with no gaps. The agreement should hold to printed precision. A calibration run at a fixed seed should report the same scores as before, and the speedup is worth checking on a large day count.